The pile names the player hears in Canfield, "Reserve", "Foundation", "Tableau" and "Waste", never reach the translation catalogue, so they are always spoken in English. The same is true of the other games and of the table's messages. They should be extractable and translatable like the rest of the interface.

Today the Canfield Roles table holds bare string literals in PileRole entries. The move messages elsewhere already go through a Tr helper that calls QCoreApplication::translate in the "quenby" context. So the pile names are probably looked up at runtime somewhere, but lupdate only collects strings it sees inside recognised macros or tr calls. Plain literals in a constexpr array are never extracted, so translators never get them. I can't call translate inside a constexpr initialiser. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the array stays constexpr and keeps holding const char*, and it also marks the text for extraction under "quenby".

The context has to match the one used where the name is looked up. I still need to confirm that the pile-name lookup really translates with "quenby" and not some other context. The same edit applies to every game's Roles table, including Klondike, Osmosis and Grannies' Clock. It also applies to the say:: messages, DefaultTitle, and the colour dialog's accessible names, which currently use fromLatin1 without translating. Shared names like "Foundation" end up as one catalogue entry, which is what we want. A useful check is that after a fresh lupdate run the .ts file contains each role name under "quenby", and that a test translator changes the spoken pile name.